When the tool is asked to read many files with a single job, it still starts a separate worker thread and passes every file's kept output back to the main thread to be written in order. With many small files, that handoff costs more than reading the file does, so a single-job run is slower than it needs to be. A single-job run should read and write each file one after another on the calling thread. Output, ordering, per-file failure reporting and the JSON framing must stay exactly as they are with several jobs.

Today RunMany always builds an InTurn, spawns `jobs` worker threads that claim indices from an atomic counter, and wait in WaitToRead before reading each file into an InTurn::File. Meanwhile the calling thread sits in WriteAllInTurn. For each index it waits on m_changed under m_mutex until that slot's result is present, takes it out, and either skips it (when the reader streamed it and moved the turn on) or calls Begin, writes the bytes and calls Advance. With jobs equal to 1 this is the same work plus a thread start, a join, and a mutex and condition-variable handoff for every file. For many small files that overhead is most of the cost.

I want the one-job path to do everything on the calling thread: read file index, then write it, then go to the next one. To avoid a second copy of the ordering and writing logic, I'll split the body of WriteAllInTurn's loop into a WriteInTurn(index) that waits for that one result, writes it unless it was streamed, advances the turn, and returns result.ok. WriteAllInTurn then only loops over WriteInTurn and gathers failures. The loop keeps only a failure flag of its own: every index is still visited in order, and a failure only turns the final answer false. A streamed result should still report its ok flag. The old code set `failed` before its `continue`, so the new early return has to give back result.ok as well.

In the serial loop the InTurn::File must be destroyed before WriteInTurn is called. That destruction is probably what stores the result in the slot, so I give the file its own inner scope. Otherwise WriteInTurn would wait on a slot that this same thread is supposed to fill, and it would deadlock. I skip WaitToRead here, because the writer keeps up with the reader by construction and the look-ahead limit of jobs * 4 never comes into play. A streamed file should still work: its reader is current, so it writes directly and advances the turn, and WriteInTurn then just returns. That is worth confirming against the File code. The JSON closing bracket and output.Finish come after both branches, so they stay shared.

Tests should run the same inputs with one job and with several and check that the output is byte-identical, including a failing file in the middle (exit status and errors reported in order), a zero-file run (JSON gives "]\n"), and a file large enough to be streamed.